When an import into the case fails partway, especially after SQLite aborts the transaction itself (disk full, I/O error), the case can be left half-written. The undo then tries to delete rows that are already gone. A failed import should leave every case table exactly as it was.

Today each importer's ImporterUndo::Undo rolls back any open transaction and then deletes rows past a rowid mark. CaseTableMarks::TakeOut does the same for every case table at once. The callers use it after a failed main.db or iPhone-backup run. These deletions are a second write, and they are likely to fail for the same reason the import did. If SQLite has already ended the transaction, the undo is also working on a connection that can no longer take writes. Now the connection can hold one whole transaction around a command. Inside it, Begin, Commit and Rollback act on savepoints, so a single RollbackWhole takes every table back together. That makes the per-table rowid sweep in TakeOut redundant, and I drop it. The callers move to the new whole-command wrapper, WholeCaseWrite.

ImporterUndo::Undo stays, because undoing one importer inside a held transaction still needs its step rollback and delete. The exception is WholeLost(). In that case SQLite has already discarded everything, including this importer's rows, and any further write is refused. So Undo returns true at once and does not try to delete. Tests should pin down that a lost hold makes Undo succeed without writing. They should also check that a rolled-back hold leaves the row counts of every table unchanged.